When a text's size is within five bytes of the arena's size limit, the size check in `TextArena::add` can compute a wrapped-around bound and accept text it should reject. Such text must fail with the usual "exceeds 4 GiB" error. Otherwise offsets could overflow past the limit.

`TextArena::add` currently rejects text only when its size reaches `TextRef::kNone`, or when `bytes_.size()` reaches `kNone - kMaximumLengthBytes - text.size()`. All of this is unsigned arithmetic. If `text.size()` lies in the last four values below `kNone`, the first test passes and the subtraction wraps to a huge number. The second test then accepts the text, and the arena could grow past the point where the next offset still fits below `kNone`. The five bytes are room for the longest length encoding, which is probably a variable-length prefix.

I fold the reserve into a single limit, `kNone - 5`, and compare `text.size()` against that limit first. The subtraction in the second test then cannot underflow, and nothing about normal-sized texts changes. A comment explains what the reserve is for. A test should pin down the boundary. Text of size `kNone - 5` must throw `length_error`, and so must an arena whose size plus the text reaches the limit. Building inputs near 4 GiB is probably impractical, so this may need a narrower check of the arithmetic.